Several translated editions draw their SCOREBOARD and CONGRATULATIONS! headings badly. Some letters do not reach the full five rows, some have a leg or point hanging loose from their strokes, and some accent marks sit inside or beside the heading instead of cleanly above their letter. The current tests only pin a couple of hand-picked accent coordinates, so none of this is caught. I want every edition's headings checked for well-formed letters and correctly placed marks. I also want the New Player dialog check to apply to every edition, English included, with no special cases.

Today the editions test checks a few literal numbers: the German congrats umlaut's x, y and first cell, and the Hungarian scoreboard's second accent at x 354. Those numbers only prove that the tables hold what someone typed. They say nothing about whether a heading reads as its word. A heading can drop a row from a letter, leave a stray cell, or put a mark over the gap between two letters, and the tests still pass. I'll keep the German assertions as a spot check of the tables. I'll drop the Hungarian one, since the general check covers it and its coordinate is likely to move when the marks are lifted above the heading.

The general check needs a notion of a letter. I'll split the picture into runs of inked columns separated by empty columns. A CellAt helper returns a space (0x20) outside the grid, which keeps the neighbour lookups simple. For each run I require ink in both the top and the bottom row. A single-column run such as I or ! is exempt from the loose-cell rule, because its dot is its own. For wider letters I flag any inked cell on the letter's edge whose four neighbours are all blank. The middle cell of M, W and Z lies inside the letter rather than on its edge, so it doesn't trip the rule.

I also want the stroke joins checked. For cells whose code falls in the 0x40 group, the low bits mean "joins left, right, up, down". Every set bit must be matched by the opposite bit on the neighbour. Off-grid cells read as 0x20, which has none of those bits, so a join pointing off the edge fails too. I'll apply this to the accent pictures as well.

For placement I reproduce how the screens centre things. The heading's left is (500 − cell × columns) / 2, with cells of 10 for the scoreboard and 5 for congrats, and the heading starts at design y 21. A mark must start at y ≥ 0, and its bottom must end strictly above 21. Its horizontal middle must fall within one letter's span. Some marks may need a finer grid than the heading to fit above it, so HeadingAccent gains a cell size, where 0 means "use the heading's". The test uses that size when it is set. DrawHeadingWithAccents has to honour it too and leave the heading's cell geometry in force afterwards. The golden drawing of the headings should switch to that real drawing path, with a taller band so the lifted marks show. After that the heading tables themselves will need a look, edition by edition, until the new test passes.

The New Player dialog test currently measures texts with DlgTextUnits. It clamps the label to 292 and skips English entirely. I'd rather have one rule for all editions. I'll estimate each text at 7/2 units per character with strlen and require the label and button controls to be at least that wide. The 306 limit on the dialog's width and the spacing rule between the buttons stay as they are. Without std::min the algorithm header is no longer needed. English may well fail this stricter rule, and its template would then need widening. I still have to check that.

The tests should pin down that every heading of every edition has full-height letters, no loose edge cells, matching joins, and marks above the heading over a single letter. They should also confirm that every edition's dialog controls fit their texts.